The backup and reset benchmarks take too long. BM_Backup and BM_SqliteCliBackup repeat three times and BM_PartlyReset twice, which makes each benchmark pass slow. Each should run a single iteration, so the suite finishes sooner and still reports one timing per operation.

Today BM_Backup and BM_SqliteCliBackup are registered with Iterations(3), and BM_PartlyReset with Iterations(2), all in milliseconds. These are heavy operations. Each backup iteration copies a whole database and records the size in the "MB" counter. Each reset iteration calls sets::resetSet with a fixed date. Repeating them multiplies the wall time, and the extra samples probably add little to the picture. I want each to run once. I keep the fixed-iteration style rather than letting the library choose the count itself, because automatic calibration would likely run these slow bodies even more times.

With one iteration, the "MB" counter is still set inside the loop, so it still reports the size of that single backup. The SkipWithError path for a failed sqlite3 .backup still works. If the reset benchmark sets up its input outside the timed loop and depends on a fresh state, one iteration also avoids resetting an already-reset set, though I should confirm that. Nothing else in the file needs to change. The check is that all three benchmarks still run and report results.